When an operation fails without leaving a Windows error number, for example a short write or one of our own checks, the error reporter silently does nothing. No log line is written and no message box appears. Such failures should still be logged and shown, using the caller's text.

ReportError falls back to GetLastError when the caller passes zero. If that is zero too, it returns 0 straight away. Nothing reaches LogLine, Broadcast or ShowBox, so a caller that detected a failure on its own sees it vanish. The early return treats "no system error code" as "no error", and that is wrong for failures we detect ourselves. I'll drop the early return and compose the message conditionally. With a nonzero error I keep the existing "Error # %d" line with SystemErrorText. With zero I use the caller's text alone, so we never format "Error # 0" or ask for a system text for code zero.

The rest of the flow stays as it is. The text is logged, then either broadcast when message mode is on and code is nonzero, or shown in a box. Broadcast will now receive error 0 in message mode. Its receivers probably need a look to confirm they cope with that. A test should call ReportError with error zero while the last error is also zero, and confirm the caller's text is logged and shown unchanged.